The text form can now describe parallel automata as regions: inline automata, names that need quotes, "region" used as a name, entry actions, repeated region names, `runs` clauses and transitions between regions. The round-trip tests only use the benchmark hierarchies, so none of this hand-written shape is covered. I want the round-trip suite to also take many varied parallel automata, written the way a person would write them. Each automaton the text produces should survive `check_file`'s conversions, and its canonical text should read back to exactly the same text. That keeps the region syntax from drifting away from the .zem format.

Right now the round-trip file gets through its hierarchies from benchmark fixtures, such as BenchmarkHierarchies, and hands each .zem to `check_file`, which fills in the `figures` counts. That covers sequential automata well. It says nothing about the region statement the reader now accepts in a `par_automata` automaton. The reader tests check one ABRO-like text in detail. The rarer combinations get no round-trip coverage: a quoted name, "region" as a name, repeated names, a final region with an entry action, and `#i -> #j` transitions between regions.

Rather than writing more fixtures by hand, I'll generate texts. I'll use a small deterministic linear congruential generator seeded with a constant so any failure reproduces, and run 60 rounds. Each round writes the header with `model par_automata`, sometimes an input line, and up to four regions picked from a name pool. The pool includes "region", "\"two words\"", "\"state\"" and "x_1". Each region may be marked final and may get an entry action. It gets an inline body only when its name is a bare word used for the first time, because the body's transition guard is `when <name>` and an inline automaton's file name comes from the region name. Otherwise it gets `runs "lib/rN.zem"` or nothing. After the regions, a few `#i -> #j` transitions, some with `when A`, go in only when at least one region exists. A round with zero regions is deliberately allowed, as an empty parallel automaton.

For every automaton the read produces, including the inline children, I check four things. First, `text_write` gives a canonical text that reads without diagnostics. Second, writing that text again gives the same string. Third, when the document is parallel (modele 1) and has states, the canonical text contains "region ". Fourth, the bytes from `text_zem_bytes` go to a file under a fresh directory and through `check_file`, the same path the benchmark test uses. The files are named after `f.loaded` so they stay unique across rounds. `output_folder` and `output_base` make the inline children land in that directory too.

At the end I remove the directory and require `f.loaded` to exceed 60. Each round yields at least its own automaton, and inline bodies add more, so this confirms the loop really fed `check_file`. Whether that bound is always reached depends on `check_file` counting every file, which probably holds given how the benchmark test compares its counts. Failure messages print the generated text and formatted diagnostics so a failing case can be copied straight into a reader test. The test needs `<algorithm>` for `std::find` and `<fstream>` for the output.

The positions `text_write` emits don't matter here, since the check is only that the canonical text reads back to itself. The exact layout is pinned elsewhere by the reader test's expected string.